The ask panel that appears docked under the editor during a ё pass keeps its fixed light colours: the pale blue or grey background, the hatched side strips and the navy or red caption are painted once, for a light palette. With a dark palette, or when the user switches palettes while the panel is asking, the panel stays a bright block in a dark window, and the caption colour is not recomputed for the palette in use. The panel should follow the current palette at once, dark or light, with the caption kept readable.

Today the constructor paints the panel with WaitingColour and gives the two strips, m_leftRect and m_rightRect, a fixed hatched brush of QColor(128, 128, 160). SetPanelLook repaints the panel and caption with AskingColour or WaitingColour, and sets the caption text colour only in the waiting branch. ShowQuestion sets the caption to Red or Navy, contrasted against AskingColour. None of these colours comes from the palette, and nothing runs again when the palette changes. So a dark palette gives a light panel, and switching palettes mid-question leaves the old colours in place.

I want one place that computes every colour from the palette as it is now, and I want to call it from everywhere. I'll keep the look in members: m_asking is set in SetPanelLook, and m_alert is set in ShowQuestion from DottedMissing or DottedMismatch and cleared when the panel goes back to waiting. ApplyColours reads the application palette's Window colour for this widget. TintFor maps the asking or waiting colour, and the strip hatch, onto it so they stay light in a light palette and go dark in a dark one. It then paints the panel and caption, and sets the caption's WindowText with WithContrast against the tinted colour, not against the fixed AskingColour. Drawing the colours from whatever the palette is now, rather than keeping two fixed colour sets and picking between them, also covers custom palettes.

To react to a palette switch I'll override changeEvent and call ApplyColours on PaletteChange or ApplicationPaletteChange. The catch is that Paint and setPalette on this widget probably raise a PaletteChange on the panel itself, which would recurse. So I wrap the painting in a TScopeGuard that sets m_painting and clears it on the way out, and changeEvent ignores events while that flag is set. Using the scope guard keeps the flag correct on every exit path. SetPanelLook still calls repaint when the panel is visible, because the pass does not process events between questions. A palette change during asking, though, goes through the event loop and changeEvent.

Other places carry the same fixed colours, so they change alongside. TAskForm's context pane moves its painting into PaintContext and stores the text, offsets and mismatch flag so it can repaint on a palette change. The mismatch pink now goes through TintFor as well. TDicEditForm's word pane tint goes through TintFor, with its text contrasted, and is redone on ApplicationPaletteChange. The header needs the changeEvent override, ApplyColours and the three flags.

A test should run a question with the panel docked, read the panel's Window colour, and check the caption two ways: by its palette ratio and by grabbing its pixels. Both should be at least 4.5 against the background. Then it should set a dark palette and check again, then restore the saved palette. In the light palette the first background should be exactly QColor(192, 192, 255). The dark one should sit within a ratio of 2.0 of the dark window colour, and after the restore it should equal the first one again. The test must restore the palette at the end so other tests are not affected.